Saving several related settings in the settings file today takes one separate write per setting, and each write rewrites the whole file. A failure partway can leave the file with some changes made and others not. Replacing a section's whole contents, such as a list of files, is not possible in one step. We need a way to edit several settings, or put a whole section with given keys, and have the file updated all at once or not at all.

Right now IniFile::Write checks the names and value, loads the file with LoadForWrite, edits or inserts one line, and calls WriteFileAtomic. Each call is a complete read-modify-write. A caller that stores a list of values has to write them one by one and delete old keys separately, so a failure in the middle leaves the file half updated. I'll add an edit object to the header. It loads the text once, applies Write and ReplaceSection in memory, and writes with a single atomic replace in Commit, and only when something changed. IniFile::Write and DeleteSection can then become thin wrappers around it, so the logic lives in one place. Building a larger API on IniFile itself would not fix the several-writes problem.

ReplaceSection puts the new settings, in the order given, at the section's first header. It drops later repeated headers with their settings and keeps comments and blank lines. A missing section is appended at the end. An empty list removes the section. The constructor must throw when the file can't be read. Validation errors should be std::invalid_argument. The test should cover all of these cases, plus a failing Commit that leaves the bytes unchanged, and prove that nothing is written before Commit.